Pressing "Log Server" on the about page covers the whole window with the connecting overlay until the upload ends, and the result then pops up on its own. An upload can take the log service's full time-out, so the window is blocked for that long and it is not clear what is going on. The upload's progress and result should appear on the about page itself, and the window should stay usable meanwhile. The result should end with one plain sentence: sent, nothing to send yet, refused with the server's error code, or server not reachable.

Today `LoginWin::createBusyOverlay` gives the upload singleton two things. One is the busy overlay (`setLoading(connecting_widget)`), which is sized to the central widget. The other is a result popup (`setStatus(new UploadStatus(this))`). So while `UploadErrorLog::upload()` runs, the same overlay that covers a connection attempt covers the whole window. The return arrow and the "Log Server" button cannot be reached until the post finishes or times out. That is the complaint: an upload is a side task on the about page, but it takes over the window.

I will stop handing the overlay to the uploader. Instead, one `UploadStatus` card is placed on the about page, parented to `ui->widget_12` in the free space below the version, and set as the uploader's status in `tabControlsManager`, next to the button's connection. I could reuse the connecting overlay with a smaller geometry, but it is tied to the connect button through `setRelatedCon` and means "connecting", so that would be confusing. A card that owns every state of the upload (running, sent, refused, unreachable, nothing to send) keeps the wording in one place. The gallery and contrast tests can also render each state directly through `showRunning`, `showResult(code)` and `showNothingToSend`.

The sentences have to tell the outcomes apart. An empty log gives "There is no log to send yet." with no post made. A post in flight gives "Sending the log to the log server…" with no picture, only the running animation. A 200 gives "The log has been sent to the log server." with `upload_success.png`. A server error carries its code, for example "…answered with error 500.". No connection (`showResult(0)`) gives "…could not be reached.". Both failures use `upload_failed.png`. The card has to stay long enough to read and then hide itself. Another test already says that the result holds the upload until it is off the screen, and that a click in the meantime is dropped while its records wait. That comment now needs to say "card" and "a few seconds" instead of "popup" and "a second".

For the GUI path I want a real upload against a local log service, not scripted notifications. The fixture starts a `cloud_log` service process with the deployment key and points a `LOGClient` at its port with the deployment CA. Because the uploader is a singleton, `SetUp` waits for any earlier upload and clears the records, and `TearDown` waits again, so a post left over from one test does not spill into the next.

The test then covers the path. It opens page 3 and clicks with no records, expecting the nothing-to-send sentence and no record at the service. It writes a record, tells the service to `hold`, and clicks. It waits for the record to arrive, then checks the running sentence, that there is no picture yet, and that both the return arrow and the button are still clickable. This is the core of the change. After `release` it expects the sent sentence and the success picture. The card must still be visible after 2000 ms and gone within another 10000 ms. Next the service is told to answer 500, which must give the refused sentence with the code. I wait until `uploading()` is false, because a click while the card still holds the result would be dropped. Then I stop the service and expect the unreachable sentence.

The test also saves window screenshots next to the build directory for review. The gallery and contrast views get the new states so that each sentence is checked for legibility in every language.